The processing tests that check the A440 tone and the MIDI/mixer routing assume the output is already at 0 dB. Now that level changes glide and the start preset's volume is not 0 dB, those level checks no longer hold. They need to pass again.

In ReplacingWritesEveryFrameAndAccumulatingAdds, the test turns on the A440 tone with a CTRL_A440 message right after the replace/accumulate checks. In MidiMessagesReachTheirParametersAndTheEngine, it sets up the mixer and then goes straight to the note and pitch-bend messages. Both tests take whatever general volume the plugin starts with. Level changes now glide instead of jumping, and the start preset's volume is probably not 0 dB. So any level the tests measure after this point comes out of the start preset's volume, or out of a glide still in progress, and not out of 0 dB.

I'll have each test set VolumeGeneral to 0.7 through the plugin's setParameter, which is the 0 dB setting according to the comments. Then it runs 4400 frames in 440-frame blocks so the glide can finish before the measured part. I could instead settle the engine's glides directly, as reapplyProgram now does after a program load. But a host turning a parameter goes through the gliding path, and the test should go through it too. I'm assuming the glide is shorter than 4400 frames. If the glide time ever grows past that, the run length has to grow with it. After this, the tests should still pin down that the A440 tone and the mixer-routed audio come out at 0 dB.